Some xlsx writers pad every row with empty cell records all the way out to column XFD. These records carry no value, no formula and only the default style. Today the reader stores each of them as a cell. A sheet like calamine's issue_174.xlsx therefore reports a used range of 1048576 rows by 16384 columns instead of its few real cells. That wastes memory and time and misleads anyone iterating the range. Such records should be ignored. Cells that hold only a formula or a non-default style must still count. Sheet parsing should also spend less time growing and copying its cell storage.

Right now `SheetParser` calls `sheet_->add(row, c)` for every `<c>` element, whatever it contains. A bare `<c r="ZZ60"/>` or `<c s="0"/>` therefore extends `lastRow`/`lastColumn` just as much as a real value does. The parse loop already records `haveValue` and `haveInline`, and `c.style` holds the parsed style. I also need to know whether an `<f>` child appeared, because a formula cell with no cached `<v>` (say `NOW()` never calculated) is a real cell and should widen the range. So I'll set a `haveFormula` flag inside the skip branch and add the cell only if it has a value, an inline string, a formula, or a style other than 0. Any other child still just gets skipped.

Separately, `cells_` and `texts_` grow by doubling and are then trimmed with `shrink_to_fit` in `finish`, so each is copied several times. I'll reserve space up front from the XML part size: one cell per 16 bytes and one text byte per 64, plus a small floor. Overestimating costs little, because pages never touched are probably never committed. With that reservation in place, `shrink_to_fit` on those two vectors would just bring back a full copy, so I'll drop it for them and keep it on `rows_`.

Tests need adjusting. The used-range test should show H1 holding only a formula pushing the last column to 8, while `Z60 s="0"` and a bare `ZZ60` change nothing. The size-cap test builds its oversized part from `<row><c/></row>`, which would now produce no cells, so those cells need `s="1"` to stay meaningful. In the corpus, issue_174 should report a range of 2 by 11, and a style-only workbook like format16.xlsx should still report 1 by 1.